The drawing print options are declared only in the printing header, next to a helper that reads the dialog's scale text. Code that prepares a drawing print, such as the window's Print command, should not depend on the printer code for them. A bad scale, including an infinite one, must be refused with message 957 and print nothing.

Today this header declares OpzioniStampaDisegno with StampaTutto, StampaAdattato, Scala, TipoPenna and StampaSfondo. It also declares LeggiScalaStampa, which parses the dialog text with app::ValoreNumerico and shows message 934 when a scale is refused. I want the options type to come from reports/OperazioniDisegno.h, so the Print command and the printing code share one definition. Its fields become tutto, adattato, scala, penna and sfondo. The header then includes that file instead of QString, and LeggiScalaStampa goes away here. Where the dialog's text is read now needs a look, probably on the command side, and so does any file that got QString only through this header.

StampaDisegno still refuses a non-fitted print on its own. It does this when scala is not greater than zero, is not finite, or Unita is not positive, so it never relies on a prior parse. The refusal constant kScalaNonValida becomes 957. The implementation follows the field renames, and so do the tests. In the refusals table, the test should pin that both scale 0 and INFINITY bring up message 957 and leave no PDF. The fixture now installs the print extension and uninstalls it on teardown, so the window's Print command opens the dialog.